The records grid in the top-players dialog has no accessible name, so screen readers announce it as a bare table with no hint of what it holds. It should be announced as the list of all player records, so users relying on assistive technology know what they are browsing.

In the frmTop constructor, grdTop is built as a GridControl and given an object name. It is then given headers "#", "Player", an empty column and "Games", and scrollbar policies. The object name is internal and not meant for users. Nothing gives the grid a human-readable label, so assistive tools have only the generic table role and the column headers to go on. The empty header makes that even less clear.

The project already has a SetAccessibleName helper in ui/widgets/Accessible.h. I'll include that header and call SetAccessibleName on grdTop with "All player records", right after the object name is set. That keeps this grid consistent with how other widgets are probably labelled, rather than calling Qt's setAccessibleName directly. Nothing else in the dialog needs to change. A check would confirm that grdTop's accessible name equals "All player records" once the dialog is built.